After a stopped run, resuming decides whether a request was already recorded by checking only whether the last line of its LeftFile or ErrorFile is that request's batch line. Once several requests of a commit group write to the side files before a checkpoint, an earlier request's line is no longer last, and it gets recorded a second time. Resume should recognise any line written since the last checkpoint.

Today batch_line_is_last builds the batch line plus CR LF, reads exactly that many bytes from the end of the side file and compares them. That works only while each request is checkpointed right after its own line is written. With requests now grouped before a commit, several lines can follow the checkpoint, so a last-line test misses earlier ones. I want to know whether the line is anywhere after the offset the side file had at the checkpoint. The caller has to pass that offset. recorded_since will take it from run.resume_sides for both the left and the error file, and record_result will tell the group about each write so the offset can be kept. Matching a substring is not enough, because a shorter line could match inside a longer one. So I will scan from `from`, which is a line start, one 64 KiB block at a time, and compare whole lines that end at '\n'.

A line longer than the wanted one stops being buffered, so memory stays bounded. The scan returns false on a read error, at end of file, or when a last line has no newline, since a torn write is not a record. Tests should cover a match in the middle of the region, a longer line that starts with the wanted one, a line split across a block boundary, a match before `from` that must not count, and a missing file.